`qel explain` has several behaviours that nothing checks, and a few of them look wrong or are untested. Running `qel explain --vars` with no path should explain the working folder the same way the project-root golden output does. When a user types a folder such as `oldpublic/`, it should resolve from any subfolder. Typed as an explicit path like `./oldpublic`, it should be described as that folder inside the project. `--vars` on a template that is reached only through `extends` should show the variables of the first page that uses it, taking sources in path order. A symlinked folder should be listed at its own location, and the listing should show what the link points to. Explain should also stay read-only: running it may create the `.qel` state folder, but it must not build `public/` and must not write progress state. The aim is to lock these behaviours down so later refactors cannot quietly break them.

The explain tests already cover the recursive listing and link cycles. They do not cover the argument and path cases users actually hit. `--vars` with no path should fall back to the current folder and give output identical to the golden file `project_root.txt`. I compare the whole output here because the golden file already exists. A typed name such as `oldpublic/` is treated as a known name. From `content/tug` it should report `../../oldpublic/` along with its help topic and the count of published files. With a leading `./` it is a plain path, and the heading should read "oldpublic/ in project ./". Those two forms go down different resolution paths, so the test runs both.

For a template that is only reached through `extends`, the variables come from a page that renders it. I expect that page to be the first source in path order. That gives `content/about/index.md (/about/)` in the harbour fixture. The test asserts only the first line, so it stays stable when variable details change.

The symlink case is the subtle one. The link should keep its own location, `content/files/shapes/`, and not be reported as `templates`. Its contents should be the target's files, here `page.html` marked not published. For this I build a fresh temp site with a relative directory symlink and check the exact output. A helper might probably canonicalize the path and lose the link's location, and the exact output would catch that. Last, explain must not have side effects beyond creating `.qel`. A run with `-r` on a minimal site must exit 0 and leave `public` and `.qel/progress` absent. If any of these fail, the resolution or state code needs a look; the tests only describe the wanted behaviour.